The coroutine operations on the serial and D2XX connections (set baud rate, timeouts, flow control, clearing buffers, send) return their outcome through the raw standard expected type. The project's shared result alias exists for fallible results, and these awaitable APIs should use it, so both connection kinds read the same as the rest of the codebase. The change must not alter behaviour. The blocking and open paths are out of scope for now.

Today every coroutine method on SerialConnection and D2xxConnection except SerialConnection::set_timeout, which returns awaitable<void>, is declared as boost::asio::awaitable wrapping std::expected<void, ConnectionError>, or std::expected<std::size_t, ConnectionError> for send. The definitions repeat that spelling, including the D2XX file's anonymous purge helper. The static open, send_blocking and the other blocking helpers also use std::expected. I am leaving those alone and switching only the awaitable forms to zz::base::Result.

In each header I include src/base/result.hpp and add a using-declaration for zz::base::Result inside namespace zodazive_zu::connection, so the declarations stay short. Then I rewrite each awaitable return type in both the headers and the .cpp files. The bodies still co_return std::expected<void, ConnectionError>{}, and clear_buffers forwards the awaitable result of clear_input_buffer. That only compiles unchanged if Result is an alias for std::expected and not a distinct type, so I need to confirm that in result.hpp before relying on it. If it is a separate type, those co_return statements and any callers comparing against std::expected need work.

Both headers put the same using-declaration into the same namespace. Repeating a using-declaration at namespace scope is fine when both headers are included together. Callers of these coroutines are probably spread across the server, so I should grep for explicit std::expected types bound to their results. A test should only pin down that nothing changed: each operation still yields success or the same ConnectionError variants. A static_assert that the Result return type matches the expected specialization would catch a future divergence.